The Dahlia drawing test buries the upper-body position inside a long showsCell assertion, so the expected x is hard to read. It should be named on its own line so the offset and the assertion are easy to follow.

In the test that checks Dahlia is drawn mirrored when facing left, the loop runs over facing values 1 and -1. Each time it checks the lower cell at dahlia->x - 4. It then checks that the back buffer shows the upper cell {0, 0, 16, 19} at dahlia->x - 4 + facing, mirrored when facing is negative. That x expression sits inline in an already long call, and the one-pixel shift by facing is easy to miss next to the lower cell's plain x - 4.

I'll pull the expression into a local const i32 upperX inside the loop and pass that to showsCell. I'm not adding a helper, since only this one assertion uses it. The value, the y coordinate, the mirroring flag and the checks after the loop all stay as they are, so the test should still pin down the same positions for both facings.